The messages shown after a "read all" or a profile apply are written into the code twice, once in English and once in Chinese, and one is picked by a language flag. This covers the per-row outcomes, the summary lines, the list separator and the closing full stop. Translators cannot reach these texts through the normal Qt translation files, and adding or correcting a language means editing code. These messages should come from the application's translation catalogue, like the rest of the window is moving to. The English and Chinese wording users see today should stay the same.

Today every user-facing string in this file goes through `InLanguage(chinese, english, chinese)`. `OutcomeText`, `ReadAllSummary` and `ApplySummary` each take a `bool chinese`, and the two summaries pass it down to the helpers `namedList` and `fullStop`. Because of this, the Chinese wording lives only in the source. Qt's extraction tools never see it, and the choice of language depends on a flag that callers thread through rather than on the translator that is installed. The pages that sit next to this one are being moved to the catalogue as well. The data page, link group and profile actions now use `captionText` and `tr`. If these run texts stay behind, they will be the odd ones out.

These are free functions, not members of a QObject subclass, so `tr` is not available here. I'll use `QCoreApplication::translate` with one fixed context, "RunTexts", for every string in the file. That way lupdate collects them together and translators see them as a group. The small helpers become parameterless. The list joiner is now the translatable ", " and the full stop the translatable ".". Chinese needs "、" and "。" in those places, so it makes sense to route them through the catalogue too rather than hard-coding punctuation per language. The `window/Language.h` include can then go, but I need to confirm nothing else in the file still uses it. `QCoreApplication` has to be included instead.

One thing I must not remove is the `chinese` parameter on the public functions. `OutcomeText` still calls `outcome.detail.pick(!chinese)` for the NotRead and Failed details. That detail text is a two-language value produced elsewhere, probably on the protocol side, and it has not moved to the catalogue. So the flag stays for that purpose only, and callers keep passing it. It also means the translator state and the flag must agree, or a Chinese sentence could end up wrapping an English detail. That consistency is up to whatever installs the translator when the user switches language, which I should check.

Placeholder handling needs care. Strings like "%1 of %2 parameters read" and "Profile %1 stopped (%2): " keep their numbered markers, and the `.arg` chains stay in the same order as now. The Chinese translations will be able to place the markers where they need, for example "已读取%1/%2个参数". The translation is looked up when each function is called, not cached in a static. So a language switch at runtime affects the next summary without any extra work. The Waiting case still returns an empty string unless `runOver` is true, and Read still returns an empty string, so those branches stay as they are.

Beyond this file, the former Chinese texts need to go into the Chinese translation file under the "RunTexts" context. Each one, including the separator and the full stop, has to be carried over word for word, or users will see English fall through. The sibling files handle their own contexts ("ProfileActions", "DataPage", "LinkGroup") in the same way.

A test should run these functions twice. With no translator installed, the output must match the current English exactly, including ", " between failed names and the trailing ".". With the Chinese translator loaded, the output must reproduce the previous Chinese sentences, including "、" and "。". It should also check that the NotRead and Failed details still follow the `chinese` argument, and that an empty failure list adds no "; not read: " or "; failed: " section.